The model check accepts any text context size from 1 to 448. whisper_full crashes, samples nothing, or cuts off text with small values. A model whose text context cannot hold Whisper's full sample window should be rejected up front with the usual "unsupported context sizes" error.

Right now checkHparams rejects a model only when nAudioCtx differs from 1500 or nTextCtx falls outside 1..kMaxTextCtx (448). Tiny text contexts therefore pass, even though whisper_full uses the decoder's positional embedding rows for the prefilled earlier text, the 3 start tokens, and up to n_text_ctx/2 - 4 sampled tokens. With fewer than 4 rows the start tokens run past the embedding and it crashes. Under 10 nothing is sampled. Our decoding settings ask for 224 tokens a window, so anything below 448 truncates. I could compute a smaller working minimum, but every released model uses 448, so I am raising the lower bound to twice the sample length. That makes 448 the only accepted value. The message text stays the same.

The tests should pin the failure points the comment names: 2 (crash), 8 (nothing sampled) and 16 (truncation). They should also pin both sides of the bound, 447 and 449, each expecting "unsupported context sizes 1500/N". The value is written at kHparams + 20 in the test header.